The shared yes/no dialog, which every screen and the start-up use to ask questions, is only placeholder text today. It prints the message and the button captions centred at fixed screen positions, with no dialog box, no button graphics and no cursor. It reacts only to the decide and cancel actions, and it cannot handle multi-line messages. It should look and behave like the game's other windows: a framed box with a separator, real buttons that can be pressed with the pointer or the pad, a blinking cursor in yes/no mode, and properly laid-out message lines with alignment and per-line colour.

Right now `Open` resets the answer, clears the message, sets the mode, clamps the owner slot to 50 and marks the dialog visible. `SetButtonText` only stores message keys. `UpdateTree` turns decide into a yes and, in two-button mode, turns cancel into a no. `Draw` resets the draw state and centres up to three strings at hard-coded coordinates through the font manager. Nothing frames the message, nothing can be touched, and a message containing line breaks is pushed through `DrawString` as a single string. The dialog is a stub, and callers that expect a real window get none of its behaviour.

The other UI windows are built from a widget tree: icon objects that take pointer, pad or key presses and fire press and release callbacks, null objects for sprites, label objects, category switches and function-call nodes. I'll rebuild the dialog on those same pieces instead of adding more hand-drawn font calls. The box picture is the root. The separator, the text anchor, four image slots, the single enter button and the two choice buttons all hang under it, and each button gets a centred label child. The cursor is a null object parented to whichever choice is selected. `owned_` keeps the draw order with sprites first and texts last, so `Draw` can just walk that list and flush, and the destructor deletes the same list.

The answer now comes from the button callbacks instead of from `UpdateTree`. Releasing the first choice, or the enter button, sets yes. Releasing the second choice sets no. In single-button mode the release also closes the dialog. Decide presses the button under the cursor, so the bounce and the sound play before the answer lands. Up or down in repeat mode toggles the cursor between the two choices. Cancel, and a click outside the keep area, only close the dialog when `closable` is set. That changes behaviour, because cancel no longer answers no by itself, and the callers probably need a look for that. Input is held off unless the state is 2, the dialog is active and no owned widget is busy or decided. That stops a second press from landing while the first one is still animating.

Message text is laid out lazily in `Layout` whenever `layoutDone_` is false. The message is split on LF, CR and ESC, and each cut is capped at 254 characters. A line break stores the current cut even when it is empty, so blank lines in the middle survive. A trailing empty line is not stored. Lines beyond `kLineCount` are dropped, and the fixed-width line store may truncate further, so I track the kept length and the measured width from what was actually stored. `DrawLines` then offsets each line for centre or right alignment against a 280-unit text width and uses `lineColors`, which `Open` refills with the text colour. I'm also adding helpers to set the message by key, append text, append the "are you sure" line and append a full-width number, since callers currently build these strings themselves.

There is also a small state machine. `Open` requests state 1, which settles to 2. `Close` requests 3, which settles to 0 and clears `visible`. `Draw` does nothing in state 0. `ResetButtons` hides every button and updates the tree up to eight times until all of them report hidden, so no stale button flashes on the next open. Several signatures change: `SetButtonText` takes a `const char*`, `Draw` is no longer const, and `Update` replaces `UpdateTree`. The header and every caller need updating to match.

Tests should cover these points. A message with embedded CR/LF produces the expected line count, including a blank middle line and no trailing one. Decide in yes/no mode ends with `answer` matching the cursor after the press completes, and up/down flips the cursor. The single-button release yields yes and moves the dialog to state 0. With `closable` set, cancel closes the dialog without answering, and without it cancel does nothing. The owner slot is clamped on `Open`.